A TomlReadError that points into the text keeps a copy of the whole document, so an error in a large license file holds all of it just to print one line. The line and column are also worked out again on every render, and the message parts are glued into temporary strings first. Syntax errors keep only the TOML reader's flattened message, not its error. I want each error to keep only what its report needs and to render directly into the sink. The output text, kind() and span() must stay the same.

Today the constructor takes a Kind, a loosely typed cause (a variant of monostate, string, ValueDescription, DateReadError and OsError), an optional span and the text. It keeps the text whenever there is a span, and the header says it copies the whole document. render() calls locate_error on that stored text every time, then builds the gutter, source line and caret row into one string before writing it. The unknown-field message is built from helper strings (backquoted, expected_field_list), and invalid_type and invalid_value put their expectation in a separate expected_ member that only those two kinds use.

The memory cost is the copy of the document; the rest is awkward design. The kind is stored next to a cause that already implies it, and a std::string cause can be a syntax message, a missing field or an unknown key, so render_message has to trust kind_ to read it correctly. My fix is to call locate_error once, in the factories, and keep a small owned record: the span, the line, the column, the caret count and the text of that one line as a std::string. A string_view into the caller's text would cost nothing, but the error is probably returned past the lifetime of the text it was read from, so the line has to be owned. Keeping only the span and locating it later does not work without the document.

I give the cause one struct per kind, and syntax holds the toml::ParseError itself. kind() then comes from visiting the variant and cannot disagree with the cause. expected_ moves into the InvalidType and InvalidValue structs. MissingField keeps a string_view, and so does the expected text, because both are literals at every call site. I am writing that rule into the header comments, since a caller passing a temporary would leave it dangling. UnknownField owns its key because the key comes from the document.

For output I use base::write_parts, which writes each part to the sink in turn. The field list becomes a small object with its own render(), so it can be one part like ValueDescription and OsError. I still need to check that write_parts accepts objects with render(sink) next to string views. The header block must keep its layout exactly: "TOML parse error at line N, column C", the gutter of line-number width plus one, the " | " source line, then the column in spaces and the carets.

Edge cases: id_generation has no position, so span() returns nullopt and render() prints only the message. missing_field uses the span {0, 0} at the start of the text. syntax now takes its span from cause.span(), so it always has a position, where before it accepted an optional span. Every caller of syntax has to pass the ParseError instead of a string, and the header needs toml/parse_error.h and the new private types. The syntax message now comes from ParseError::render, so its text should match what callers used to pass.

Tests should compare the full render() output for each kind against the current text, including the caret row for a span in the middle of a later line. They should also render an error after the source text has been destroyed, and check that kind() and span() are unchanged, including nullopt for id_generation.